The same split-on-a-character loop is hand-written in several places: version comparison splits on dots, and text wrapping splits on newlines. Lowercase hex encoding of digests is also written out more than once. These copies should share one helper each, so they cannot drift apart and behave differently.

In this file, compareVersions trims both inputs and splits them with a private splitDots helper in an anonymous namespace. splitDots always yields at least one piece and keeps empty pieces, so "1..2" and a trailing dot both produce empty parts that versionComponent then has to deal with. wrapText carries an almost identical loop for newlines. I want one splitOn(text, separator) in the text utilities, declared in the header next to the other string helpers, with a vector include added there. It must keep exactly the same semantics: "a.b." gives "a", "b" and "", and an empty input gives a single empty piece. That way compareVersions behaves as before. I'll delete splitDots and the anonymous namespace around it.

The digest code has the same problem with two copies of a hex loop, so hexLower goes into the same shared spot. A test should pin splitOn on empty input, on trailing and leading separators, and on input with no separator. It should also check that version comparisons like "1.2" against "1.2.0" come out unchanged.